Backing up or restoring the site data can put a bad copy in place of good data. Today the copy is checked only lightly before it replaces the backup or the data folder. An empty database file, or one that lacks the site's tables, passes because SQLite sees it as a valid empty database. When a copy is rejected, the error names the temporary copy rather than the file the user actually has. Backup and restore should accept only a copy that holds a complete site database and passes a thorough check. The error should point at the user's real source file.

Right now `requireWholeDatabase` opens the copied folder's database with a plain `SiteDb::open`. That open runs a read of sqlite_master and then `PRAGMA quick_check`. Nothing in it asks whether the file holds the site's tables, so a zero-byte or freshly created file opens fine and could replace the backup or the live data. The quick check also skips comparing indexes with their tables. When the open fails, the thrown `DbError` carries the swap folder's path. That path is a temporary folder the user never sees.

`SiteDb::open` is gaining a table list and a `Check` level, with `Check::Full` running `PRAGMA integrity_check`. The site's table list should probably live in one place, so I'll go through `schema::openSite` and not pass the list by hand here. The copy check uses `Check::Full`. These copies are rare and the file is small, so the extra cost doesn't matter. The function gains a second parameter for the folder the copy came from, and the error names that file. `save` passes `from`, the data folder's contents. `restore` passes `from`, the backup folder.

The reopens of `conn` in `restore` also switch to `schema::openSite` with the default check. That covers both the fallback in the catch block and the final open. The live connection then demands the same tables it did at startup, and a later automatic retry also checks for them. The startup path elsewhere opens with a full check once per run, so a quick check here seems enough. Tests should cover these cases:
- An empty database file in the data folder makes `save` throw `DbError` naming the data folder's file, and the old backup stays untouched.
- A database missing one site table is refused the same way.
- A restore from a damaged backup leaves the data folder as it was and the connection reopened.